The two points that the tangent, circle–line and circle–circle results report are ordered by rounding their exact values to 9 decimals. The procedure itself sorts its floats, and these do not always agree. When two exact x values differ but round to the same double, the procedure falls through to y, while the check still orders by the exact x, so a correct answer can be judged wrong. The order should follow what sort_points would do on the doubles nearest to the exact points. Where that cannot be decided, the evaluation should be left open rather than guessed.

Today ordered_points calls rounded_order on x, then on y if x ties. It takes the formula's own difference d and first checks whether d·1e9 lies beyond ±1. If not, it uses nanos_of, which multiplies x by 1e9 and finds a nearby whole number with whole_near. It then steps toward the nearest unit, ties to even, and compares the two unit counts. That is round(x, 9) on the exact real number. The topic's order, though, is sort_points on the procedure's floats: round(v, 9) applied to a double v. Where two exact x values map to one double, their exact nanos can still differ, yet the floats tie and y decides. The tangent_from_point case with x near 1e23 is exactly this. The exact x values are 2e5 apart but share a double, so the expected pair has to come out with y = 0 first, not y = 2e14.

I also dislike how undecided cases end now. rounded_order returns 0 when the sign is undecided or nanos_of gives up, which silently keeps p first. Only nanos_of calls leave_open, when its stepping loop is exhausted or whole_near gives nothing. A guessed order is worse than an open evaluation.

So I want to model the float path directly. For each coordinate I need the doubles nearest to its possible values. For a FloatBall that is exact, the answer is just mid. Otherwise I compute mid − rad and mid + rad in long double and move each one double outward with nextafter, which gives a range that surely covers every nearest double. A ball not known to be finite gives nothing. For ExactNumber I need nearest_ends(), the two ends' nearest doubles. I still need to look at whether that exists with the semantics I want, ties to even and nothing when the value is unknown or infinite. Then I apply the interpreter's own py_round(v, 9) to both ends, so the key matches Python's round bit for bit rather than my reimplementation. Because round is monotone, the two end keys bound every key in between. py_round lives with the formatting runtime, so that header has to be included. An error or a non-float result means no key.

Comparing two key ranges is then simple. If one range lies wholly below the other, that decides the order. Equality counts only when both ranges collapse to a single key and those keys are equal. Any overlap otherwise is undecided. In ordered_points, an x tie hands over to y. If either step is undecided I call s.leave_open() and still emit the values in p-first order. The swap happens only on a decided positive order.

This drops the tighter difference d that callers currently form, which was meant to decide far-apart points by sign. The key ranges already separate points more than a rounding unit apart whenever the balls are reasonably tight. The three callers in tangent_from_point_values, circle_line_values and circle_circle_values just pass the two points, and their bx/by, bk/ak and hy/hx temporaries go away. whole_near, number_of, nanos_of and rounded_order are no longer used and can go.

The tests should pin the changed tangent case: exact x apart but equal as doubles, so y orders and the 0.0 point comes first. They should also keep the others. A millionth-wide chord far from the origin, whose floats spread wider than its ends, must still order correctly. So must the circle pairs where rounded x ties and y decides, since the circles' floats put the higher point first. Worth adding or checking is that a pair whose key ranges overlap leaves the evaluation to the next instance rather than asserting an order.